Every page finished while a report is laid out gets deflated, even for short reports. There, that compression costs more time than laying the page out and saves memory nobody needs. Short reports should skip that cost. Very long reports should still compress pages so that tens of thousands of pages fit in memory.

Right now ReportItems::pack() always writes the items to the delta-encoded byte form and then runs Zlib::current().deflate on the result. It keeps the raw bytes only when deflate fails, and m_deflated records which case happened. Deflating brings a page down to about a sixth of its packed room, but it takes longer than laying the page out. For a short report the memory saved doesn't matter. So I want callers to be able to ask for a page to be packed without deflating it. I'll give pack a bool deflate that defaults to true, so every other caller keeps today's behaviour. m_deflated becomes deflate && the zlib call, so the existing raw fallback handles both cases. Unpacking presumably already checks m_deflated and should need nothing new, but I still need to look at that.

The caller decides. VSPrinter tracks the bytes of the pages it has packed so far and starts deflating once that total reaches 16 MiB. It resets the counter on StartDoc, setDocument and TakeDocument. A test should check that a page packed with deflate false unpacks to exactly the same items as before. It should also check that items added after packing still round-trip, and that the default still deflates.